The main form's fields can now sit beside a spectrum view inside a larger window, not only stand alone. At present, when a run finishes, nothing outside the form learns of its spectra. Also, the End button closes only the embedded form rather than the whole window. End should close whatever window holds the form, and a finished run should hand its spectra on so the spectrum view can show them.

Today cmdFFT_Click runs FFT_Main, releases the busy guard, and shows strMsgFinished if the run finished. cmdEnd_Click calls close() on the form itself. When the form is a top-level window that is enough. When it is embedded beside a spectrum view, close() only hides the child widget and leaves the host window open with an empty pane. Calling window()->close() closes the containing window in both cases, since window() returns the widget itself when it has no parent. Nothing in the form reaches the host directly, so the form keeps no reference to it.

For the spectra I add a runCompleted signal carrying engine::RunSpectra, declared in the header. It is emitted only when blnFinished is true and run.lastSpectra() is non-null. The emit comes before the completion message because that message is modal, so the view updates first. A test should check three things. The signal fires once with the spectra after a finished run. It does not fire on failure or on a null result. End closes the host window.